When the agreement analysis removes group-zero events from an event slot, it writes straight into the slot's code and time arrays and never records how far the slot has been filled. A later read into that slot then does not know to empty those records, so stale codes and times can linger past the new end, and the test build flags it. Removing group-zero events should leave the slot in a state the next read fully clears, like other writers that now go through the tracked route. The analysis results must not change.

RemoveGroupZeroEvents takes references to the slot's code and time vectors through codesOf and timesOf and edits them in place. It reads times.at(0) as the end marker and walks k from 1 to times.at(0) - 1, looking up each code's group. None of this tells the slot how far it holds data. Elsewhere the slots carry a fill mark: a reader empties records only up to that mark, and the test build fails with a "holds an entry at" message when it finds something beyond. A writer that skips the mark leaves records that stay behind into the next file read into the same slot.

The tracked route is the SlotWriter from EventSlotWriter.h, which SortEvents and InsertInitialStates are also moving to. It can hand out the whole vectors up to a given index, marking the slot filled that far, or single entries by index. Here I want the whole vectors, because the loop indexes codes and times freely through the existing at helper and I don't want to rewrite its body. So I build a SlotWriter on the slot, read the end index from writer.times().at(0), and take codesUpTo(endIndex) and timesUpTo(endIndex). The loop stays the same, so the results cannot shift.

Marking up to the original end index, not whatever end the removal leaves, matters. Removing events shrinks the slot. The records between the new end and the old one still hold old codes and times, and only a mark that reaches the old end lets the next read clear them. Taking the end before any edits gives exactly that. I could instead call markSlotFilled by hand before the loop. The writer keeps the rule in one place, though, and it matches how the other writers are going. I use at(0) for the end read, as the function already does, so a bad slot still fails the same way and does not index out of range without a check.

While touching these functions I rename the EventSlots parameter from slots to eventSlots. I do it in RemoveGroupZeroEvents, CollectGroups and MatchGroupUnits, and the same rename is going through the window-agreement, frequency/duration and event-file-rows code. A parameter called slots next to an int called slot, with a writer now in the same function, reads too easily as one for the other. CollectGroups and MatchGroupUnits only read the slots, so they change in name only and need no writer.

If any other place in this file writes into a slot through codesOf or timesOf, it still needs a look. The same goes for any later step that stores past the end marker. Those would need the writer too, or the test build would keep flagging them. The header declaring RemoveGroupZeroEvents probably names the parameter as well and should be renamed to match. The new include for the writer is the only added dependency.

A test should fill slot 1 with a few events, some in group zero, and run RemoveGroupZeroEvents so the slot shrinks. Then it reads an event file into slot 1 and expects no nonfatal failure from the fill-mark check. It should also expect the records past the new file's end to be empty strings and zero times, like the event-file test does for a SlotWriter write at index 9. A second check should confirm the surviving events and the end marker are the same as before the change.